The fluid-loop transient routines handle undefined times and non-finite control constants differently from the other transient solution routines. They use their own fluid-specific helpers. Their checks should behave and word their refusals the same way as the other routines, so that a given input is refused alike whichever routine runs it.

This routine's checks begin with fl_settle_undefined_times. They later call fl_require_finite_times with a bool, false here because the routine makes its own first step and never reads DTIMEI. The sibling fluid routines pass true, and FGENFI passes an extra flag. The shared solution frame already has sol_require_finite_times, but the header says the fluid routines check their times "in their own words". That split is what I want gone. I am moving the settling of undefined TIMEO, TIMEND, DTMIN and DTMAX, and the finite-time refusal, into the solution frame. A bare bool cannot express FGENFI's case, where DTIMEI is read only when it is defined and is not required, so the DTIMEI mode becomes a three-way enum. This routine takes SolDtimei::kNotRead, and the codes 9 and 10 stay as they are.

The settling has to run before sol_end_after_start compares TIMEO with TIMEND. Otherwise the two encodings of the undefined value could behave differently in that comparison. The generic transient path in trf_open needs the same call added. Tests should check three things. An undefined TIMEND in either encoding runs the same way. An infinite DTMAX is refused with code 9. An undefined DTIMEI is never tested here.